Saving the graph gives up entirely when the kernel or file system will not make an unnamed temporary file and reports it with an error other than the two codes the save recognises. A save that could have gone through a named temporary file beside graph.txt then simply fails. Any failure to make the unnamed file should lead to the named way being tried. A directory that takes no new files should still be reported as such.

Right now replaceFile calls openUnnamed and treats the attempt as final unless errno is EOPNOTSUPP or EISDIR, the only errors refusesUnnamed accepts. For any other error `unnamed` stays true with fd below zero, so openNamed is never tried and the save returns failed, or directoryTakesNoNewFile if errno is EACCES or EPERM. Which code a particular kernel or file system returns for O_TMPFILE is not something I can list with confidence, and a short list of codes is fragile. I'd rather drop refusesUnnamed and set `unnamed` from fd >= 0 alone, so every failure falls through to openNamed. Keeping a longer allow-list is what the code invites, but it would still miss cases.

Folding EACCES and EPERM into the fallback loses nothing. A directory that refuses new files refuses the named open too, and the outcome then comes from openNamed's errno through refusesNewFiles, so directoryTakesNoNewFile still comes out. I'll say this in a comment and reword the header to "cannot make" rather than "refuse". The fault-injection test should check that an injected failure of the unnamed open, with any error, still leaves the old graph or the new one and no stray file. I also want a scenario where a killed save left graph.txt.saving behind. There a successful save should replace that leftover. Outside in-place rewrites and EACCES, graph.txt should not keep its old inode while its text changes.